The fallback walk that sizes an artifact directory when the platform's aggregate fails can only be tested indirectly today, by first making the aggregate fail. We want to test that walk on its own terms: progress arriving in fixed batches, links counted by their own size, and FIFOs or mount points leaving the measurement incomplete. Those rules decide what users see when sizing falls back.

Right now walk_measurement sits in the anonymous namespace of the candidates source, and the only route to it is measure_artifact_directory after its aggregate returns a non-cancelled error. The existing test reaches it that way. That tells me nothing precise about batch sizes or about how a FIFO is treated. The simplest fix is to move the closing of the anonymous namespace up so it ends after count_entry. Then I rename the function walk_artifact_directory, declare it in the header next to measure_artifact_directory, and update the one caller. The helpers stay internal. I'm not adding a test hook to force the aggregate to fail, because that would be more machinery than exposing the walk itself. The header comment should state the contract, including the 128-entry batches. I'll check that against BatchReporter before I commit to the number.

The test should write 299 files plus one symlink. It should expect batches of 128, 128 and 44, a file count of 300, and bytes equal to the file sizes plus the length of the link target. Skipped should be zero. Adding a FIFO should make skipped become 1. A cancel check that always returns true should give skipped 1 and zero files. The test needs mkfifo, so it may need an extra include.